Importing a file of issued invoices fails for any month the declarant has not opened yet. It also fails for any declared service that is not already registered for that month. Today a month can only be opened interactively, through the prompts of the new-month flow, and an import cannot stop to ask questions. The import needs to create the missing month and the missing service rows on its own, with sensible defaults and without any prompt. It must write them inside the same transaction as the invoices, so a file is loaded whole or not at all.

The services code today opens a month only through DeclaraNovoMes. That function takes a Tdtm and a Prompter, asks about the regime, and writes in its own transaction. The nearby helpers such as AbreServicoDeclarado also work through the session selection on Tdtm. None of this suits the text import. The import works against a bare Database inside a transaction it controls, and it has no one to answer questions. If it hits a month or service row that does not exist, the invoices either have nowhere to attach or the import has to reject the file.

I want two small entry points that take only a Database and the key fields. One is GaranteMesImportado, which ensures the declaracao_servico row for a declarant, CCM and month exists. The other is GaranteServicoImportado, which ensures a dado_fiscal row for a family and service number exists. I am not reusing DeclaraNovoMes with some "no questions" mode. Its transaction and session side effects would clash with the caller's transaction and would tie the import to the UI state. The defaults match what the header comment promises: regime "N", PC_RED_ISS 0, and IN_GER_DS, IN_RET_DS and IN_TRANS_DS all "N". A service row is created with IN_MOV_DF and IN_REG_ESTIM set to "N".

When the month is new and the caller asks for services taken, I also insert the ("D", "0") dado_fiscal row. That row additionally carries IN_DISP_DOC "N", which is why the insert helper has two SQL variants. Both functions check for the row before inserting, so calling them for every line is harmless. GaranteMesImportado returns whether it created the month, so the caller can report or count it. The ("D", "0") row is created only when the month itself is new. An existing month without it is left alone, which I believe is the right behaviour for a month the user already set up.

A small existe helper binds an initializer list of Value in order and returns whether the query steps a row. The insert helper is a plain prepared statement. Both stay in an anonymous namespace. The header needs a forward declaration of Database plus the two declarations, and the implementation needs store/database.h. The import module will call these during its loading pass.

Tests should pin down the following:
- A clean file for a month that does not exist yet ends with exactly the expected dado_fiscal rows for that month: the family-N service plus D/0, which is two rows.
- Importing again does not duplicate anything.
- An existing month is not altered.
- A failure during the import rolls back the month rows along with the invoices.